Saving a file should never lose its old text, but today that promise holds only for ordinary names. When a name is too long to leave room for a temporary file beside it, the save falls back to writing in place, so a failed write (a full disk, or a file-size limit) destroys the old contents. A path close to the system limit probably has the same problem. Saves should keep the old text and leave no stray temporary file, whatever the name or path length. Deleting a file that does not exist should also never make it appear, even briefly.

Today the only test of a failing save uses one short name, `note.txt`. It lowers `RLIMIT_FSIZE` to 4096, writes 10000 bytes, expects 607 with "写入失败：File too large", and checks that the old text is still there and nothing else is in the directory. Another test, `TooLongANameForATemporaryFileFallsBackToWritingInPlace`, accepts that a 250-byte name leaves no room for the temporary suffix. For such names the save writes straight into the target, and a failed write there cannot leave the old text intact.

The cause is how the temporary file is named: ".<name>.kivtmp-<12 hex digits>" beside the target, reached by a full path. A long name pushes that over the name limit, and a deep directory pushes it over the path limit. I plan to resolve links once, open the target's directory, and do everything beside the target relative to that directory. That removes the path limit as a factor. It is better than shortening or hashing the temporary name, which would still leave the full path close to `PATH_MAX`. The temporary name itself still has to fit in `NAME_MAX` for the longest names, and I need to check how the save code handles that.

The test should cover four cases. The first is the plain name. The second is a 240-byte name, where the suffix overflows. The third is a name exactly `NAME_MAX` long. The fourth is a name in a deep directory that brings the whole path to ten bytes below `PATH_MAX`. I build the deep directory from 200-byte components until it is at least `PATH_MAX - 250` long, so the near-limit name lands between roughly 40 and 240 bytes and stays a legal name. `PATH_MAX` and `NAME_MAX` need `<climits>`.

For each case the test writes the old text, lowers the limit, attempts the big write, and restores the limit before any expectation, so a failure cannot leave the process crippled. The leftover check must not depend on the temporary name pattern, because that pattern may change for long names. So I walk the directory and count every entry that is neither a directory nor one of the target names. Directories are skipped because the deep chain lives under the test directory. All target names are excluded because the first three targets share one directory. The failure messages report the name size, and for the code check the directory size too, so a failure points to the case that broke.

Deleting means writing empty text, and probably goes through the same machinery. If it opens or creates anything at the target name, a missing file could appear for an instant. The fault-injection test currently tolerates a 608 from a delete with the file left absent, which suggests a close step that should not exist for a missing file. That test should then expect only 603 or 604.

The new delete test runs three threads. One deletes the missing file 2000 times, expecting 603 each time. The other two loop, one reading and one querying, until the deletes finish, and count any result other than the missing codes 703 and 803. The test expects that count to be zero and the directory to be empty afterwards, so a delete of a missing file leaves no temporary file either.